The folder picker opened through the navigation prompts never shows the skin's decorative strip down its left edge, so it looks plainer than the rest of the skinned interface. When a skin supplies that strip, the picker should paint it, and it should stay plain when there is none.

DialogPrompts::PickFolder builds a NavigationServices value and hands off to the free orvane::PickFolder with the caption and the main tree. Nothing carries skin imagery along that path. FolderPickerDialog already has a setSideStrip taking a QPixmap, but no caller supplies one through the prompts. I give DialogPrompts a stored QImage with an inline setter, unlike setMainTree, which is defined out of line, and pass it on. The free PickFolder gets a trailing QImage parameter that defaults to empty, so any other callers keep compiling unchanged.

I hold a QImage rather than a QPixmap in the prompts object. Converting to a pixmap is then left to the point where the dialog is built, which is probably on the GUI thread. A null image means no strip, and the free function skips setSideStrip in that case, so an unskinned picker looks as before. Whoever loads the skin still has to call the setter, and I need to check where that happens. A test should open the picker with a strip set and confirm that its left edge is painted.